Several economics test files are not laid out the way the project's automatic formatter would lay them out. Many trailing comments are padded with three or more spaces, some long calls are wrapped where they would fit on one line, others run past the line limit, and stray double blank lines appear between tests. Each time someone runs the formatter, these files produce unrelated whitespace churn that hides real edits in review. The test files should match the formatter's output exactly, with no change to what any test checks.

The tests for price rows, species syncing, price-increase ranges, defaults and harvest inputs use a hand-made layout for trailing comments. A line such as the `FindLumberPriceRow("FDCX")` check has six spaces before its comment. The `geo.district = 6` and `pct_equation` assignments use three or more. Sometimes neighbouring comments are padded to line up in a column, as in the pair at the end of `ShiftOpensDefaultedRowsAndCloses`. The formatter wants exactly two spaces before a trailing `//` comment. It does not keep these manual columns, so every formatter run rewrites them.

The sibling test files for the dialogs, the UI model and the silviculture report have the same kind of drift. The dialog tests also have double blank lines before `Econ(d)` and before the discount-rate test, and the formatter collapses those. In the UI model tests, one `EXPECT_NEAR` is split across two lines even though it fits within the limit. The formatter also adds a space to align the first entry of the `cases[]` initializer with the row under it. The silviculture test has the opposite problem: a `want += Line(...)` call and an `out.find(...)` check run past the limit and need wrapping. None of these are logic problems. They are all places where the checked-in text differs from what the formatter emits.

I could add format-off markers around the aligned comments to keep the hand layout. That would spread exceptions through the tests for a purely cosmetic gain, and the columns would still drift whenever a line changes. The simpler fix is to accept the formatter's output everywhere and let it own whitespace from now on, so later diffs carry only real edits. I'm keeping this to whitespace only: no renames, no reordering, no new assertions.

The main risk is touching something that matters. Inside string literals, I have to make sure nothing changes. The long header string in the imperial silviculture test is expected output with significant spaces. The formatter may move that literal onto its own line, but it must not split or alter it, so I'll compare the literal character for character afterwards. The same goes for the `"    4.0"` and `"   600"` arguments in the moved `Line` call. Comments must also keep their exact wording, such as "PLI's default row" and "stale trailing rows stay", since they document the expected values.

Beyond these test files, I should probably check whether other sources under the same formatter settings drift the same way. I'll also check whether the build or CI runs a format check that would have caught this, because without one the drift will come back. I won't change the formatter configuration itself. The goal is to match it, not retune it.

No new test is needed, since behaviour does not change. The check is that the formatter leaves these files untouched on a second run. The whole economics test suite must also still build and pass with the same assertions: the lookup results for `FindLumberPriceRow`, the 431.0 default in the sync and shift tests, the `min_increase`/`max_increase` bounds, and the exact report strings in the silviculture tests. If any expected string differs by even one space, that test would now fail, which makes it a useful guard for this kind of edit.